Scenarios can't say what size the game's screen is, and they can't check where the menu actually lands in pixels. Every scenario therefore runs against whatever screen the simulated world defaults to. So a menu that looks right at 16:9 could be stretched or shoved off the edge on a 4:3 or ultrawide screen, and no scenario would notice. I want two things. A scenario should be able to set the screen's width and height. A scenario's menu expectation should be able to state the bar width, the name inset and the right margin in screen pixels, with a little rounding slack.

Today the directive table has setup entries like "ms-per-frame" that write straight into sim::TheWorld(), but nothing sets a screen size. The "expect menu" directive checks only visibility, page, item count, selection and highlight colour. The world now carries screenWidth and screenHeight, and GET_ASPECT_RATIO answers from them. So a scenario needs a "screen WIDTH HEIGHT" directive that writes both fields and prints the change on the current frame, the way other setup steps are logged. I'll parse the width with p.Int and take the height with OnlyInt, so nothing may trail it. I'll reject anything under one pixel at parse time, since a zero or negative screen makes no sense to ask for. Degenerate ratios are still reachable through unit tests that set the world directly.

For the menu check, I'll add a "pixels BAR INSET MARGIN" option to the existing optional-clause list rather than a separate directive. That way it composes with the page and selection checks in one line, and the MenuCheck struct just gains a flag and three ints. The usage string also has to mention it. The comparison itself lives in ExpectMenu. It converts the menu reader's normalized barX, barWidth and nameX into pixels using the world's screen width, and allows each value within one pixel, because float layout won't land on whole pixels. A menu with no rows has no name to measure, so that case should fail with "no rows" rather than compare garbage.

The snapshot output should also record the screen size, so that saved frames say what they were drawn at. Tests should pin these down: that 16:9 and degenerate ratios draw the layout bit for bit as before, and that the pixel measurements come out right on other aspect ratios.